The help-file and station-browser fuzz harness still drives the dialogue through process-wide globals. It assigns the open help file and the page length (Max_Lines) as bare globals, and it calls get_help, load_catalogue and station_his_help without naming the state they work on. The dialogue code is moving to a single state object that is passed explicitly to each call, and the harness needs to follow so it keeps building. Its behaviour must not change: the same help topics, the same catalogue browsing, and the same page lengths derived from the input bytes.

Right now the harness writes the fuzz input to raobhelp.txt and opens it into the global helpfile. It sets the global Max_Lines from the first byte, to data[0] % 8, or to 3 when the input is empty. It then calls get_help with "HELP" for each of five topics. After that it writes the catalogue and resets Max_Lines to data[0] / 8 % 32 - 1, or 20 when the input is empty, so page lengths run from -1 upward. Then it loads the catalogue and enters station_his_help, and finally closes helpfile. The driver and the output-session code now take a DialogueState& in place of these globals, for example get_help(st, ...), plot_skewt_data(st) and dialogue_session_config(st, ...). The old globals header goes away, so this file no longer compiles as written.

The test suite gets its state from a shared fixture header that exposes a dialogue_state() accessor. I will use the same accessor here instead of building a DialogueState locally in the fuzz entry point. The driver keeps its state on the heap because it is large, so a stack instance per input is not a good idea. A per-input heap allocation would also be possible, but sharing the fixture keeps the harness consistent with the tests.

The cost is that state lives on across fuzz iterations, much as the globals did. Every field the harness relies on (helpfile, Max_Lines) is reassigned for each input, and helpfile is closed at the end, so nothing new leaks between runs. I should still check whether load_catalogue leaves Stn_His or similar tables in a form that affects the next input. The includes switch to the local dialogue.h and dialogue_fixture.h, and rawinq/globals.h is dropped. What the fuzzer has to keep exercising is unchanged: get_help returning or throwing ProgramExit on each topic, and the browser ending at EXIT or when the answers run out.